The console activity log is now shared by every job of a batch, and some of those jobs run at once. As it stands, their log lines can interleave mid-line, and each job's own progress lines keep taking over the single progress line. Text written to the error stream lands on top of a progress line that is still drawn. I want each lasting line printed whole, with its time stamp, and only one progress line for the whole batch kept at the bottom of a terminal. Error messages should not garble that line. Piped output should keep only the lasting lines.

Today `showmessage` treats any text ending in '\r' as a progress line. It stores it with a fresh time stamp in `progressText_` and redraws it in place on a terminal. Every other line wipes that progress line, is printed with its time stamp, and the progress line is not redrawn until the next progress text or `SetPercent` call. `SetPercent` stores a percentage for whatever text the last progress line left behind, and redraws that line on a terminal. None of this is guarded, so two jobs calling into the same log can interleave their `fputs` calls and fight over `progressText_`. Nothing coordinates with the error stream, so a message there can land on top of a half-drawn bar.

The cause is that one job's progress and one writer were assumed. The fix is to stop printing per-job progress lines at all: `showmessage` returns early for them, using a progress-line test that I expect to live beside `WithoutLineEnd` in `LogText`. That shared helper probably needs adding or checking there, since the local copy goes away. The batch sets the single progress line through a `SetProgress(text, percent)` call instead. That call does nothing through a pipe. I considered keeping one progress line per job, but a terminal bottom line can only show one thing, so the batch owns it.

Every entry point takes a `std::mutex`: `showmessage`, `SetProgress`, `Finish`, and a new `Message(stream, text)` for the error stream. Because the mutex is not recursive, the wipe step becomes a private `Wipe()` and `DrawProgress` stays private. Both are called only with the lock held. `DrawProgress` itself now checks `terminal_` and empty text, so callers need not. In `showmessage`, building the stamped line before locking keeps the critical section short. After each lasting line or error message, the progress line is redrawn with `force` true so it stays at the bottom. `Message` flushes the log stream before writing the other stream, so the order holds on a shared terminal. The header needs `<mutex>` and the new declarations. Callers of `SetPercent`, and the runner's error output, probably need moving to `SetProgress` and `Message`.

A test should check several things. Log lines from a batch come out whole, each with a time stamp. No job progress text reaches a non-terminal stream. Error output such as the summary and the per-job failure reasons appears intact.